The test support code keeps its own hand-typed list of the 29 overlay strip controls. That list can drift from the strips the form builds and the tests iterate. AllStrips should come from the same per-strip table the form and the other tests use, so that the strip set is defined in one place.

Right now AllStrips returns a literal initializer of 29 member reads, from o.Image1 through o.Image10, in an arbitrary order. Elsewhere the form is moving to build every strip from a shared kStrips table in overlay_table.h. Each StripRow there carries a name, bounds, a picture and a pointer-to-member control. The run-overlay and start/stop tests already loop over kStrips instead of kAllOverlays. If I keep the literal list here, it becomes a third copy that nobody updates when a strip is added or renamed.

So I include "animation/overlay_table.h" and build the vector by walking kStrips, pushing o.*row.control for each row. I don't keep a parallel static array. One consequence is that the returned order now follows kStrips rather than the old literal order. Callers that pair strips by index, or that compare against frame probes, probably need a look to confirm they don't rely on the old ordering. A quick check worth pinning down is that AllStrips returns one distinct non-null pointer per kStrips row.